Today the browser factory builds its web engine profile as soon as it is constructed. That means a process that exits before any window opens still starts the engine and creates the cookie folder. The "res:" scheme also serves any resource library with the right file name instead of only the player's own library. The profile should come into existence with the first browser, and "res:" pages should be served only from the library file the player names.

Right now both constructors of WebEngineBrowserFactory create the QWebEngineProfile immediately. The persistent one also sets the cache and storage paths, attaches CookieFolder, and installs the scheme handlers. Every construction therefore starts the engine and touches the cookie folder, even if create() is never called. ResSchemeHandler, for its part, accepts any absolute file whose name and canonical name equal the library name, so any folder holding such a file qualifies. I'll have the constructors only store the library file, the cache and cookie folders, and an off-the-record flag. A private makeProfile() then builds the profile on the first create(). I'm dropping the profile() accessor, because handing out a profile that may not exist yet would bring the early start back, and any callers of it still need checking.

The library file goes through installSchemeHandlers into ResSchemeHandler. That handler compares canonical paths against it, so a link to the same file works and a different file with the same name is refused. Every call site needs the new leading argument; the integration test passes an empty QString. Tests should check that no profile or cookie folder appears before the first browser, and that "res:" refuses a same-named library elsewhere.